The word-problem and verbal-problem answer builders, in both the exercise window and the test paper, read the number mode (整数, 小数 or 其他) from global state while they build the key. A caller cannot say which mode a run uses, and tests must change a shared global to get one. The mode a command runs in should be set explicitly per run, so that keys follow the caller's mode and tests stay isolated.

Right now fiqe and ypjfq, in the window versions and in paper::, build their keys with BuilderMode::current(). That value comes from global application state, not from the caller. Tests get around this with a ModeGuard that sets the global for a whole scope, and a DrillRun then runs inside it. Because the mode is hidden state, nothing ties the key a command writes to the mode its caller meant. I want the mode to come in as a parameter. The command already gets its Ports, and Ports can carry the NumberMode alongside the random source and the dialogs. Each builder then takes a NumberMode and uses BuilderMode::of(mode). Reading the global deeper down would keep the coupling that causes the problem, so I won't do that.

Both header declarations and both definitions of fiqe and ypjfq get a trailing NumberMode parameter. Their callers probably need to pass ports.mode, and I still need to check every call site. The test support follows: DrillRun gets a mode member and a constructor that takes one, runSeeded takes a mode, and the ModeGuard uses become numberModeFromText. Tests should pin down that each of 整数, 小数 and 其他 gives the expected key lines when no global is set. The mixed-drill property test should still see the run cancelled with the same seed and mode reproduce the same problem text.